The docstring for the directory-listing Entry type only describes its attributes (name, path, size, mtime_secs). It says nothing about the callable members, so Python users cannot tell that is_dir, is_file, mtime and mtime_datetime must be called rather than read as attributes. The docs should make that clear.

kEntryDoc currently explains `name`, `path`, `size` and `mtime_secs`, notes that `mtime_secs` is None when the back end reports none (as for a cloud prefix), and ends by saying entries are immutable. The method table already registers `is_dir` with no arguments, with its own docstring, and probably `is_file`, `mtime` and `mtime_datetime` too. The class-level text never says that these are methods rather than attributes. A user reading `help()` could write `entry.is_dir` and get a bound method. That is always truthy, so the filter silently goes wrong.

The smallest fix is one extra sentence in the class docstring. It names the four members as methods and points at `os.DirEntry`, which Python users already know has callable `is_dir()` and `is_file()`. The per-method docstrings stay as they are. The names in the sentence need checking against the entries in `entry_methods`. There is no behaviour to test. At most, a doc check could assert that `__doc__` mentions `is_dir()`.